The move-checking routine that decides whether a rule fails looks up the rule's word on the order line before it knows what kind of check it is running. Several checks, such as whether a planet exists, whether it is the player's own, or whether a group is in hyperspace, never use that word. For those rules the lookup is wasted, and where the word position may not be a real word on the line it could misbehave. Only the checks that test the word itself should read it. Every verdict should stay the same.

Right now `Fails` builds a `std::string_view` from `c.Word(line, word)` on entry, before the `switch` on `kind`. Only some kinds use it: `kRaceExists`, `kIsProductionType`, `kIsCargoType`, `kShipTypeExists`, `kFleetExists`, `kIsRouteCargoType`, `kFleetOrShipTypeExists`, `kFleetInHyperspace`, `kIsShipCountOrFleet` and `kIsRouteDestination`. The others call helpers that take `line`, or `line` and `word`, such as `PlanetExists(line, word)`, `IsGroupNumberOrMax(line)` and `GroupInHyperspace(line)`. They still pay for the word lookup. For those kinds the `word` index may not name a word on the line. I still need to check how `Word` handles an index past the end, but the lookup should not happen when nothing reads it.

I am replacing the eager value with a small capturing lambda. Each word-using case then calls `w()` at the point of use, and the other cases never touch `Word`. I could instead write `c.Word(line, word)` inline in every case. That repeats the same argument list eleven times, and the lambda keeps each case on one readable line. Splitting the switch into word and non-word halves would break the single table-like layout. `kIsRouteDestination` now calls `w()` twice, once for the empty check and once for `PlanetExists`. That should be harmless because it returns a view, but it is worth confirming that `Word` has no side effects.

The polarity comment still holds: kinds 12 to 14 fail when their test holds, and the rest fail when it does not. No case's result logic changes. A test should check that each word-using kind gives the same verdict as before. It should also check that non-word kinds, given a `word` index beyond the line, return their normal result without the word being read.